The dialog test file defines its own helpers for splitting a text into its non-empty lines without CR and joining them back with LF. Other tests comparing INI contents need the same comparison. That logic should live once in the shared GUI test support, not be copied per test file.

Today the main dialog test file carries file-local Lines and Joined. Lines reads the text with getline on an istringstream, drops a trailing '\r' and skips empty lines. Joined appends each line followed by "\n". The INI tests use these so that comparisons ignore CR/LF differences and blank lines. The same need turns up elsewhere, and the process-running code in the probe tests is already being pulled into a shared helper. Copying Lines again would let the copies drift apart.

I'll move both functions unchanged into the gui support code. I'll declare them in its header with a comment saying what the comparison ignores. The implementation file gains the <sstream> include. The test file then brings them in with using-declarations, so the INI test bodies stay as they are, and it no longer needs <sstream>. Because the behaviour is unchanged, the existing INI tests, such as the one checking the INI is written only at exit with the last mode, should still pass. Other callers probably still need a look to see whether they can adopt these.